The screenshot set covers the printed intake ticket in only one form: without a WhatsApp chat QR code. The ticket can now carry a QR code linking to the shop's WhatsApp chat when the shop has a WhatsApp number configured. There is no screenshot of that form, so its layout and caption go unchecked and undocumented. I want a second intake-ticket shot taken with a shop WhatsApp number set, showing the same repair as the existing ticket shot. That way the two can be compared and the QR variant is caught if it regresses.

Today the "intake-ticket" registration builds everything inline in its lambda. It opens the new-repair wizard at step 3 with `wizardAt(c, 3)` and fills a `hooks::RepairTicketData` by hand. The data has one iPhone 13 with a screen-replacement service, a failed and a passed inspection check, a catalogue product and a marketplace offer, urgent priority, a total of 315 with 50 paid in advance, and a fixed date. It then schedules `showTicket(data, shopWebsite(c.settings))` on the next event-loop turn. That call never passes a chat link, so the shot only ever shows the ticket without a QR code.

The intake ticket builder now takes an optional `QUrl` chat link. When the link isn't empty, the builder adds a QR code after the tracking barcode, with a caption under it. Nothing in the screenshot suite exercises that branch. I want a shot that does, so the QR placement, its quiet zone and the caption are visible in review.

The simplest route would be to copy the lambda and change one call. But that duplicates about thirty lines of fixture data, and the two shots would drift apart the first time someone edits one. I'd rather lift the fixture into a free function, `ticketData()`, in the same anonymous namespace, and have both registrations call it. Then the only difference between the shots is the WhatsApp setting and the chat link. The existing "intake-ticket" shot should render exactly as before, because the data and the call are unchanged.

For the new "intake-ticket-qr" registration, I set a shop WhatsApp number on `c.settings` through the notices settings helpers. That means including the notices settings header. I build the link with `notices::shopWhatsAppChat(c.settings, data.tracking_id)` and don't hand-write a URL, so the shot shows whatever the real ticket flow would encode. Tying the chat to the tracking id probably prefills the message with the repair reference; I should confirm how that helper builds the link. I also need to check that `showTicket` on the ticket modal accepts the third argument and passes it on to the builder, and that the real intake flow passes the same link. Otherwise the screenshot would show something users never get.

There are a few edge cases. The settings write happens before the singleshot fires, so the link is computed from the updated settings. Because `c` is captured by reference, the context has to outlive the page until the timer fires; the existing shot already relies on that. If the phone number were rejected or normalised to empty, the helper would presumably return an empty URL. The ticket would then quietly fall back to the plain form, and the shot would look identical to "intake-ticket". I should check the rendered image actually contains the code. I also need to confirm that setting the number on `c.settings` doesn't leak into later shots that share settings.

For tests, a render test of the intake ticket should check two things: with a non-empty chat link the receipt contains a QR block followed by the caption, and with an empty link it contains neither. A unit test of `print::qrCode` should check that a short URL yields a valid matrix whose cells lie within the module count. The new screenshot itself should be added to whatever baseline list the shot runner compares against.